The input-path benchmarks only measure reads from fake in-process raw devices, so they say nothing about what a mouse record costs when it comes through the real device bus client, which is what the application actually uses. We want a benchmark that reads the same Ctrl+A-bound mouse through the real bus from a device published in the same process. It should report time per record, injected inputs per record and allocations per record. The allocation figure must count only the reading thread's allocations, so that the publishing side does not inflate it.

Today the Road fixture wires its DeviceServices to the fake channel member, fixed in the member initializer. Every benchmark reads from that fake, whose devices hand back queued records with no transport. readRecords samples benchsupport::allocationCount() after a warm-up of kWarmUpRecords and divides the difference by the counted records. That counter is probably process-wide. With a real bus, a second thread publishes the device and answers requests on its side of the socket, and its allocations would land in the same count.

I want a benchmark that goes through platform::PosixDriverChannel against a platform::DeviceBusPublisher in a temporary folder. The published endpoint should answer every read at once, alternating a press and a release of the first button so the key binding fires. It also needs to answer the model code query, IOCTL_GET_DEVICE_ID, with 40 to match pathFor(40, 0). Any other request gets an empty success. A small BusEndpoint whose sessions do exactly that keeps the benchmark's cost in the bus hops and the processing, not in any device behaviour.

Road needs to take another channel. The simplest shape is an optional DriverChannel pointer in the constructor that picks between it and the fake channel when services is built. That means services moves from a default member initializer into the constructor's initializer list. It stays declared after channel, hid, interfaces, openWait and scheduler, so those members are still built before services uses them. I prefer this to turning Road into a template or making a second fixture, because the rest of the road (sink, scheduler, executive, settings) stays identical.

Road::open currently registers the path on the fake channel with its records. When the services run over another channel, that registration is meaningless, so I guard it by checking whether services.channel is the fake channel. keyStrokeMouse then needs a default for records, since the bus-backed device supplies its own.

For allocations I switch readRecords to benchsupport::threadAllocationCount(), so that only the reading thread is counted, bus client included. The existing benchmarks run entirely on the calling thread as far as reading goes. Their figure should probably stay the same, though the scheduler's own thread could have been counted before. That needs a look, but a per-thread figure is the honest one for "the reader's allocations". I also need to check that AllocationCounter already offers that per-thread counter, or add it.

Edge cases: if publish fails, the benchmark should call SkipWithError and return rather than crash. The unit should be microseconds, since two thread hops per record dwarf the in-process paths. The folder helper must outlive the publisher and the channel, so I declare it first. Road's destructor runs before the channel's because Road is declared later. What the run should show is an inputs/record of about one half, one injection per press, matching the fake-device mouse benchmarks, and a stable allocs/record after warm-up. A regression in the bus client's per-read allocations would show up in that figure.